Header handling differs between the HTTP backends. One compares header names case-insensitively in a way that depends on the program's locale, so which header counts as a match can change with it. Only one backend checks header values for line breaks. Both backends should follow one name rule and one value rule, with redirects handled the same way everywhere.

Right now each backend keeps its own private `same_name` and `has_header`, and the shared source that has `Error::describe` keeps its own private `same_name`. The WinHTTP copy and the shared-source copy lower only ASCII A–Z. The curl copy uses `std::tolower`, which follows the current locale. Under some locales, bytes above 0x7F would fold there, so a header could count as "already present" on one platform and not on another. The WinHTTP `header_is_sendable` also has its own loop over the value bytes. I want one definition of each, declared in the transport header and defined once in the shared source. The ASCII-only fold becomes the rule, the curl copy goes away along with its `<cctype>` include, and WinHTTP calls `valid_header_value`.

The value rule stays as WinHTTP has it. Every byte from 0x20 up is allowed except 0x7F, and tab is allowed too, so CR and LF are rejected. A pasted token ending in a line break would otherwise start a new header line. Whether the curl path should also refuse such values still needs a look.

Redirect following moves into a shared loop, so the Transport comment should point there. Tests should check the following:
- Names differing only in ASCII case match.
- Bytes above 0x7F compare exactly.
- Tab and bytes at or above 0x80 pass as values.
- CR, LF, other control bytes and 0x7F fail as values.